The archive reader and extraction code report failures as plain strings. Callers get only text, and each file builds the errno message on its own. Reading and extracting should report failures through the project's shared error type. Callers then handle read and extract failures the same way as everything else, and system-error text is built in one place.

Today RecordReader::ReadData and DecodeFrame take a std::string& error and fill it with messages such as "the item lies beyond the end of the archive". When the chunk walk fails, ReadData falls back to "damaged chunk header", but only if error is still empty. The extraction code does the same with strings, and it has its own local SystemText helper that appends strerror(errno). I am moving these signatures to the Error type from components/utils/Error.h. Assigning a string to it keeps the existing messages, and for errno cases the extraction side can use SystemFailure in place of SystemText.

The empty-string check for the fallback becomes !error.Failed(), so a specific message set by DecodeFrame is still not overwritten. The header declarations of ReadData and DecodeFrame, the DataSource callback shape, and every extraction function that passes error through need to change together. Any remaining caller that passes a std::string still needs a look. A test should check two things: a truncated or out-of-range item still reports its specific message, and a broken chunk header reports "damaged chunk header" only when nothing more specific was set.